The start-menu load tests check the measured screen size (sirka and vyska on the intro form) in only two places: one assumes the default 1024×768 display, and one covers the no_fullscreen word and two monitors. The table of screen cases, which covers Wayland without RandR, a missing 640×480 mode, a refused switch and the word's spellings, never says what gets measured. A regression there would go unnoticed. I want each screen case to state whether the start's size is recorded, with no leftover tests that overlap. The first-load test should be named for what it still covers.

The table-driven test runs each ScreenCase through a fresh Menu. A case gives a command line, a starting size, the available modes, whether the switch is refused and how many monitors there are. The test then checks which display switches happen at start and at the exit button, and the scene scale. Two other tests cover measurement. The first-load test shows the intro with the default Menu and expects sirka 1024 and vyska 768 before it plays three games. A separate test builds a Menu with "no_fullscreen" and one with two monitors, and expects zero for both fields and no switches after UkonciProgram. So measurement is pinned for the plain RandR case and for the two cases that measure nothing, but never for Wayland, the 3840×2160 screen without 640×480, or a refused switch.

Those are the cases where measuring and switching part ways, so they are where a mistake would hide. With no RandR the display is not switched, yet the start's size should still be recorded. The refused switch and the missing mode lead to a single switch or a switch back, and the recorded size has to be the start's size in both. I want every row to state the expected measurement next to its expected switches.

The simplest way is a boolean field in ScreenCase, placed after monitors, saying that sirka and vyska hold the start's size. Where it is true, the test expects the case's start width and height. Where it is false, it expects zero. I considered a second ScreenSize field instead, but in every row the measured size is either the start or nothing. A flag keeps the rows readable and stops someone from writing a size that no real start could give. I set it to true for the three RandR rows (plain, "NO_FULLSCREEN", "no_fullscreen x"), for Wayland, for the missing 640×480 mode and for the refused switch. I set it to false for two monitors and for the exact word no_fullscreen. The capitals row and the "and more" row matter because the word must match exactly to turn measurement off. They are measured and switched like the plain case.

Once the table covers these cases, the separate test for the word and several monitors is redundant. The table already runs both with the switch list empty, and the new assertion pins sirka and vyska at zero. That test also checked that quitting leaves the switches empty. The table still clicks imgKonec and probably compares the full switch list against an empty one for those rows, which I should confirm before I delete the test. The first-load test loses its 1024×768 check, because the first table row now covers it. I rename it to say what is left: later loads neither measure nor switch, and each load resets the level to zero. Its checks on the move count and on the hidden loading label and shape stay as they are.

The new assertions go right after the frmIntro move check and before the scale check. That way they test the state after Show and before the exit click, which is when the old tests read the fields too.

So the test should pin down, for every row, that the recorded size is exactly the start's width and height or zero, independently of whether any switch happened. Wayland, with no switches and a size of 1920×1080, is the row that best shows the two are separate.